When a window is closed while the app keeps running, anyone who still holds a reference to it keeps its platform part alive. That part is dropped only when the last holder lets go, and that can happen after the platform itself has been torn down. The platform part owns GL resources, so they would be freed without a live platform or context. A closed window should give up its platform part as soon as the application releases it, while the platform is still there.

Today `App::ReleaseClosedWindows` only moves `retired_` into a local and clears it. The app lets go of its own references, but any outside holder keeps the window, and with it the platform part, for as long as it likes. The destructor `App::~App` already detaches platform parts from retired windows, but only for windows still in `retired_` at teardown. A window closed and released during the loop escapes that path, so its platform part probably dies whenever the caller drops it, possibly after the platform is gone.

The fix is to detach every retired window's platform part inside `ReleaseClosedWindows`, before the local vector goes away. At that point the platform and the window's context are still alive. I could rely on the destructor alone, but that misses windows released earlier. The detaching call is moving from a `Window` member, `AttachPlatform`, to a separate internals accessor, `WindowInternals`, so this file needs that header and should use the new form in `NewWindow` and the destructor as well. Separately, theme setters now call `ThemeChanged()` instead of `RequestRedraw()`. That is probably a broader notification than a plain redraw, but I should check what it does beyond redrawing.

A test should close one window on the GUI thread and drain twice so the release runs. It should then check that the closed window's platform part is null while an open window's part is still set. After resetting the app, the open window should have no platform part and should report `Closed()`.